The Avahi publishing tests and the NAT port-mapping tests each start a web server the same way. They make a WebServer, attach the event log as its delegate, install a default GET handler that answers with the text "served", and start it with the given options. Each file also carries its own copy of a helper that connects over loopback, sends a GET, and looks for "served" in the reply. These copies drift easily and clutter the tests. Both suites should use one shared way to start such a server and to check that it still answers, and should keep checking exactly what they check today.

In this file, startPublished builds the server inline. It calls WebServer::create, sets the events log as the delegate, and registers a GET default handler through WebServerRequestClass<WebServerRequest> that returns WebServerDataResponse::responseWithText("served"). It then runs EXPECT_TRUE on startWithOptions and returns the server. The file-local serves(port) opens a test::LoopbackClient, sends a bare "GET / HTTP/1.1" request, reads everything, and searches for "served". The port-mapping test file has near-identical copies of both pieces, so any change to how the test server answers has to be made twice.

I am moving the setup into a shared support header, support/TextServer.hpp. It will expose test::startTextServer(options, events) and test::textServerAnswers(port). I am keeping startPublished and publishing as thin wrappers rather than inlining the call at every site. They name what the Avahi tests care about, the Bonjour name in the options, and the other file can still keep its own startMapped that sets requestNATPortMapping. With this, the includes for LoopbackClient and WebServerDataResponse leave this file. TextServer.hpp presumably pulls in what it needs, and whether it includes LoopbackClient itself still needs a look.

The shared helpers must keep the current behaviour exactly. The delegate has to be set before start, because the tests wait on log lines emitted during startup, such as the Bonjour registration error. The start failure should probably stay a non-fatal expectation that still returns the server, so a test that asserts isRunning afterwards reports its own failure. The answer check must still return false, not crash, when the connection fails. The response text and the matching of that text have to agree, so both belong inside the same header rather than split between files.

No new test is needed. The existing calls in the Avahi test that resolves and then withdraws the service, and in the test that keeps serving without a bus or daemon, now go through textServerAnswers. So do the five port-mapping checks. All of them passing as before is what shows the extraction kept the behaviour the same.